The test helper that makes temporary directories depends on POSIX process IDs, so the tests cannot build on systems without them. It should work with the standard library alone, and every test must still get its own fresh, empty directory, even when test programs run in parallel.

Today `TempDir` names its directory from `::getpid()` plus a static atomic counter. That is the only reason the file includes `unistd.h`, and the rest of the code is moving away from POSIX calls. The name also has a quiet flaw. `create_directories` returning false, because the directory already exists (say, left behind by an earlier run that got the same pid), is not treated as a failure. A test could then start in a directory that already holds files.

I will build the name from two `std::random_device` draws under `temp_directory_path()`. I keep the name only when `create_directories` reports that it created the directory, so a collision just means trying again. I cap this at 100 attempts and then throw `std::runtime_error` naming the base path, instead of looping forever. The destructor stays as it is. The platform-specific lock test in the package tests goes away with the other POSIX code.